The diagnostic run creates the user's application-data folder, and any missing parents, when that folder does not exist yet. A diagnostic should only report what it finds. It should not change the machine. So a missing data folder should leave "Write to USER folders" and "Delete from USER folders" at NO, with nothing made on disk apart from the probe files.

Right now the "lblWriteReadUser" check calls make_folders(paths_.AppDataPath) before WriteTestFile(paths_.UserTestFile). On a fresh account the whole folder chain gets created, the check passes, and the report says SYSTEM = OK even though the folder was missing. The fix is to drop that call so the check only writes its probe file, like the ROOT check does. Once the call is gone, nothing else in this file uses the "base/bestanden.h" include, so I can remove it. I'm not putting a separate "folder exists" check first, because a write that can't happen should just count as a failed check.

In this case the write fails, and then the delete check fails too because no probe file exists. The result label should read "2 ERROR(S)" with both USER labels at NO, while the ROOT checks stay YES. The unit test for the missing folder should assert those labels and the matching ResultsText lines, and also that no part of the path, not even the top "new" folder, exists afterwards. The program-level test can no longer rely on Probelet creating its data folder. It has to create "home/.local/share" itself. A separate case that covers a missing XDG_DATA_HOME, and the default location under HOME, probably belongs there too.